The program stores file-dialog filters as "label|patterns" strings, and Qt's file dialogs need those filters in their own form. The Chinese labels should survive the conversion, and "*.*" should keep meaning every file, including files without a dot in their name.

Filters come in as pipe-separated pairs. Each pair is a label and a pattern list, and the patterns within it are separated by semicolons. Qt wants "label (pattern pattern)" with ";;" between entries. The conversion belongs in the platform layer, in a function named qtFileFilter, so that every picker uses the same one. A label may already carry its patterns in brackets, as in "所有文件(*.*)". I keep it as written and append the Qt pattern group anyway, because stripping the label text risks mangling it.

The subtle case is "*.*". On Windows it matches every file. Under Qt's wildcard matching it would skip names with no dot, so I map it to "*". The test lives with the other shortcut tests and pins down three things. It checks one pair that repeats "*.*" in its label. It checks two pairs, one of whose semicolon list becomes space-separated. It checks that the ";;" joiner is used.